The headless program has several rough edges in unattended runs. A `--duration` longer than about 24.8 days cannot be timed by a single Qt timer. With `--start`, if the first discovery finds no meter, the program should wait a while for one and then end with the failure exit code instead of going ahead without one. A log write that fails at every tick floods standard error with the same line. A run stopped by a remote client whose log lost rows still ends as success. The program also does not say at start which settings file it uses or why.

Today the duration is a plain single-shot QTimer, and QTimer takes an int of milliseconds, so anything past INT_MAX cannot be scheduled as one interval. I want a small timer type that waits in steps no longer than a given maximum and fires once the whole duration has passed. The step is an option, LongestTimerStepMs, which defaults to INT_MAX and can be made small in tests. That lets a test cover the stepping without waiting weeks. FDurationTimer becomes that type, and the constructor passes the step in instead of calling setSingleShot.

For `--start`, FirstDiscoveryDone currently fires after the first discovery whether it found meters or failed. I'm adding StartWhenMetersFound, called from both the discovery-done and discovery-failed handlers. It starts the run once a meter is present. Until then it waits, marked by FWaitingForMeters, with a second long timer, FMeterWaitTimer. That timer runs for WaitForMetersMs, 30000 by default, and if no meter turns up in time the program finishes with ExitFailed. I'll update the ExitFailed comment so the documented exit codes say this. A later discovery that does find a meter has to stop the wait timer, and the wait must not run at all without `--start`.

Lost rows need one flag, FRowsLost, which Finish reads so that the exit code becomes ExitFailed. Every path where a run's log lost rows should set it through RunFailed, and that includes a Stop sent over telnet. For that case the remote control host gets a stop-failed callback that calls RunFailed. The client loses its connection, and the program's exit code is what reports the failure.

For the repeated output, Status goes to PrintStatus. It remembers FLastStatus and prints a line only when it differs from the last one, and FLastStatus is cleared when a run starts. ErrorOccurred skips the "Error:" line when its message equals the status line just printed, since a failing log write reports itself both ways. SettingsText is a line told at start, such as "Settings file: <path> (given with --settings)", and nothing is printed when it is empty. The command-line side still needs a look to fill it in.

Tests should pin down:
- the settings line in a normal duration run;
- a `--start` with no meter ending with exit code 1 after the wait;
- a duration longer than the step finishing on time;
- a repeated failing status printed only once;
- a remote stop with lost rows giving exit code 1.